Today only the calls that change the register stop waiting for the shared lock at their deadline. Other REST calls can still queue behind a long close and answer after the till has given up. Every call should reach the till within its 90 s window.

The header comment says a call that changes the register takes the lock with LockUntil and sends no cloud request after kFiscalCallDeadline. The 90 s limit, though, is on any reply from the add-ins. A read-only call stuck behind a close that makes three cloud requests can probably wait past that limit and then answer a till that is no longer listening. I want every REST call of the service to take the lock with LockUntil and share the same deadline. I prefer that to giving reads their own, shorter limit, because the time budget is the same: 20 s per request, and 10 s left for printing and writing the reply.

The code change probably sits in the handlers elsewhere, and each one needs a look. Here I only reword the header and the kFiscalCallDeadline comment so they no longer say "changes the register". The reworded deadline comment runs past the usual width, so I still need to rewrap it. A test should pin down that a non-changing call queued behind a held lock fails at its deadline and does not start a cloud request after it.